The batch `--summary` output of the simulators (meansim, battlesim, commutesim) prints the mean, standard deviation and standard error of each measured column. These figures are hard to read at a glance and awkward to compare by eye. They should be rounded to at most 6 significant digits. The mean shown must still agree with the mean of the full-precision per-run rows, to within that rounding. The flag's help text should say that the figures are rounded. A test should guard this for all three programs.

Today `--summary` prints the mean, standard deviation and standard error of each measured column instead of the runs. The help text registered through `addBatchFlag` says nothing about precision. The summary is meant to be read by a person, so long strings of digits add noise and no information. The fix belongs in the shared summary output: every statistic rounds to 6 significant digits. The help string is updated to say so. Which formatting call does the rounding still needs a look in the summary writer. Something like a 'g'-style format with precision 6 would fit, and it may emit exponent notation for very large or very small values.

The per-run rows stay at full precision. The test can use them as the reference. I run each program twice with the same `--seed 3`, once plain and once with `--summary`. I average the chosen column from the rows: `mean_of_means` at field 4 for meansim, `left_final` at field 7 for battlesim, `mean_preferring_51_100` at field 13 for commutesim. That average must match the summary's mean within a relative 5e-6, plus a tiny absolute slack for zero means. This pins down that rounding happens once, to the stated precision, and not to fewer digits.

The test also checks that every summary line has six comma-separated fields. For fields 2 to 5 it counts significant digits. It strips any exponent part, the minus sign and the decimal point, then drops leading zeros, and expects at most 6 digits. Stripping the exponent matters because 'g' output can look like 1.23457e-07. Dropping leading zeros handles values below one such as 0.000123. Trailing zeros after the point would count against the limit, so the formatting must not pad them. I also assert the named column is actually found, so a renamed column cannot make the test pass silently.